When the serial adapter is unplugged while the controller is answering a shell command, the standard exchange should fail at once with the "The serial port … was disconnected!" message, shown once with the busy cursor already cleared. It should not sit out its time budget or report something misleading. If the line drops only after the prompt has arrived, the answer was already complete and the exchange should succeed quietly. This matters because users unplug adapters in the middle of operations and need a clear, prompt verdict and a working retry.

The exchange tests cover a normal run, its messages, the prompt wait and the console log, plus an unopenable port. None of them covers the line vanishing mid-answer. I want a test at the level of RunStandardExchange that pins down the behaviour the higher layers will rely on. The DIO command and panel, the CLI, the image keeper and the main window all expect one ShellText::Disconnected(port) error when the simulator hangs up. Somewhere the read loop has to tell "the peer closed" apart from "nothing arrived yet", and this test is the place to fix that contract.

The scripted peer writes either a truncated answer ("\n  655360 by") or a full one that ends in the "D:\>" prompt. It waits briefly, then releases the slave and closes the master so the port really goes away. After that it just waits for the stop signal. I loop over both cases. With a truncated answer the exchange must return false, and Dialogs.Errors() must hold exactly Disconnected(port). I also check that the text starts with "The serial port <port> was disconnected!" so the wording is pinned, not only the helper. BusyAtMessage must be {0}, meaning the busy state ended before the dialog appeared. With the prompt already received, the exchange returns true and no messages are shown. That guards against a disconnect check that fires on any hang-up, even after success.

For timing I call the exchange with 100 and 10. A plain time-out would probably produce a different message, so checking for the disconnection text also shows the failure came from the hang-up and not from running out the budget. In both cases the console's first line must still be the echoed "C:\mem", so the command is logged whatever happens afterwards. I add atomic, chrono and thread for the peer's callback.